In the equation layout, a bracket that is raised into an exponent and holds a fraction is drawn only one row high, as if the fraction were not there. So e^-(x/2)^2 reads as e^(-x/(2)^2), and the Gaussian e^(-1/2((x - mu)/si)^2) comes out wrong the same way. A bracket round a fraction in a power should enclose the whole fraction, as it already does on the line but at the raised size, with the power to its right. A related fault: after a tall closing bracket, a following + or − sits against the bracket like a number's sign. It should get the same operator gap it gets after a one-row bracket.

Today a bracket on the line that holds a fraction gets tall pieces that span the fraction's rows. Once the bracket sits inside a power, though, it keeps its one-row glyph. The fraction is raised and stacked, but the brackets do not grow around it, so the power 2 lands beside the denominator and reads as applying to it alone. I think the style mapping decides on tall pieces only on the main line and never looks at raised levels. I still need to confirm that in MapCells and MapKind.

I plan to pull the tall-bracket work into one helper, MakeTallBrackets(int i, QvCellStyle& style). It gives the bracket at i and its match the tall pieces when they hold a fraction, and the raised level calls it too, scaled to that level's size. The alternative is a separate raised-only path beside the line one. That would copy the matching logic and could drift from it, so one shared routine that takes the style seems better. The power that follows the closing bracket then has to be placed right of it and above its bottom, measured from the tall bracket and not from a one-row box.

The second fault is probably in how a sign is classed as an operator or a number's sign. That test likely looks at whether the cell before is a closing bracket, and a tall closing bracket is drawn as a symbol piece that the test does not recognise. So (x/2)+1 treats + as a unary sign and drops the gap. The check should count a tall closing bracket as a closing bracket. This covers "+", "−" with spaces around it, and the case inside y=3e^-(x/2)+1.

Edge cases to test: a minus before the raised bracket (e^-(…)), no minus (e^(x/2)^2), a base other than e (2^(x/3)^2), the bracket nested inside another raised bracket (e^(-(x/2)^2)), a numerator that is itself bracketed ((x-1)/2), and the Gaussian built with mu and si. I should also keep one case on the line, (x/2)^2, so the raised path does not change full-size drawing.

The tests scan the canvas for opening-bracket piece glyphs. They check that the pieces reach from the top of the fraction's upper cell to the bottom of its lower cell. Piece height below 60 separates raised from on-the-line brackets. The last text drawn must be the power "2", with its baseline above the bracket's bottom. For the sign, the test finds the tall closing glyph. It expects the sign's x to be at least the bracket's x plus half its height plus 15, which is half the gap of 30 added after the bracket's width.